Dragging an item from the component palette onto the form panel or the visual panel does nothing today. The panels never accept a drop, so the cursor shows that dropping is not possible, and users have to add things by other routes. Users want to drag a palette entry onto a panel. A panel that can take the item should show a copy cursor and act on the drop, placing it at the drop point on the form. A panel that cannot take it should refuse clearly. Any dialog that follows, such as adding a sensor, must not interfere with the drag that triggered it.

At present the panel widget, one template for both the form panel and the visual panel, handles painting, mouse moves, presses and releases, and context menus. It never calls setAcceptDrops, and it has no drag-enter, drag-move or drop handlers. Any drag the palette starts is therefore refused by Qt before it reaches the panel. The palette side already seems to have the pieces in the sensors PaletteDrag header: a decoder for the palette's MIME payload, predicates saying whether the form or the visual panel would take a given payload, and drop functions for form and visual that act through the editor commands. What is missing is the wiring on the receiving widget.

I plan to turn on drop acceptance in the constructor and add the three handlers. Enter and move behave the same, so they share one helper. If the payload does not decode as a palette drag, the event is ignored, so foreign drags such as files pass on as before. If it does decode, the event is always accepted, and the drop action is set to copy when the panel takes it and to IgnoreAction when it does not. Accepting with no action, rather than ignoring, stops the palette drag at the panel under the pointer instead of letting it travel up to a parent. The choice between the form and visual predicates is made with std::is_same_v on the Panel type, matching how the file already picks between FormMenu and VisualMenu.

In the drop handler I need the editor commands. I reach them by casting window() to TveMain. If that cast fails, or panel_ is null, or the panel refuses the payload, I accept the event with IgnoreAction and do nothing. Otherwise I compute the panel point with PointOf at the drop position. The drop itself does not run inline. A drop onto a sensor target may open the add-sensor dialog or a message box, and that should not happen while QDrag's nested loop is still running. So I post a single-shot timer with zero delay on the main window. The timer holds a QPointer to the widget and a copy of the decoded drag. When it fires it checks again that the widget and its panel still exist, because the panel could be torn down in between. It then calls DropOnForm with the node and the point, or DropOnVisual with the node only, inside RunGuarded so that exceptions are reported instead of escaping the event loop. The header needs declarations for the three overrides, and this file needs the drag, MIME and MainWindow includes.

The add-sensor dialog has been made modeless and stays on top, which fits a deferred call that returns at once. I should still check that the QPointer and QTimer headers are reachable here, since this file does not include them itself.

Tests should cover several cases. A non-palette drag must be ignored. A palette drag the panel refuses must be accepted with IgnoreAction. A drag the panel takes must get CopyAction. After the event loop turns, a drop on the form must reach the form command with the converted point. And destroying the widget before the deferred call runs must leave that call doing nothing.